A program we launch for the user (the browser, in a run another user started with sudo) always gets a cut-down environment rebuilt from the account database, even under sudo -E, where the environment already is the user's own. A browser the user reaches through their own PATH or XDG_DATA_DIRS is then not found, and a runtime folder the user set is replaced by /run/user/<uid>. Under sudo -E the program should get the user's whole environment, with the same limits on the display key and runtime folder as today. Callers also need to learn the program's exit code when it ends.

Today StartAsUser builds one fixed environment for the child in every case. HOME, USER and LOGNAME come from the account database. DISPLAY and WAYLAND_DISPLAY are passed on. XAUTHORITY is passed only where the user may read the file it names. XDG_RUNTIME_DIR is always /run/user/<uid> where that folder is the user's, the locale variables are kept, and PATH is the one given or the system's. Each value is read from the environment as it was at start. That fits sudo's default, where HOME, USER and LOGNAME are root's and little else survives. Under sudo -E it throws away a complete environment that is already the user's, and the program then runs with less than the user would give it.

I want two cases. The process can tell them apart by checking whether the started HOME is root's home. Elsewhere the same test probably appears as platform::environment_user_in_force. Where the environment is the user's own, I hand all of it on. The child runs with only that user's rights, so it gains nothing the user lacked. I still filter XAUTHORITY by readability, as now. XDG_RUNTIME_DIR follows one rule in both cases: the one given where that folder is the user's, else /run/user/<uid> where that one is, else none. I rule out reading the live environment instead of the started one. KeepListedEnvironment now gives HOME and XDG_RUNTIME_DIR root's folders and unsets the other folder variables, and a live read would hand root's folders to the user.

Separately, StartAsUser gains an optional callback that receives the exit code when the program ends. It runs on another thread, as systools::process::on_end presumably delivers it. It defaults to empty, so existing callers are untouched, and the header now needs cstdint and functional. Tests should cover both cases. Under sudo -E, a custom PATH and XDG_DATA_DIRS reach the child, and an unreadable XAUTHORITY is dropped. XDG_RUNTIME_DIR should fall back correctly, and the callback should fire with the real exit code.